The shared trim helper's name, TrimText, hides what it really does: it strips every leading and trailing byte at or below space, including NUL, newline and other control bytes, not just whitespace. Readers of the validation checks can't tell this. I want a name that states the behaviour, plus a separate, narrower trim for ordinary whitespace only. Every existing check should keep behaving exactly as it does now.

Today TrimText casts each char to unsigned char and drops any byte up to ' ' from both ends. The callers are the proxy choice and alias display in ChooseProxy, the completeness check in VerifySIPConf, From-URI host matching, tray messages, dialing, last-call updates and the INI setting read and expectation paths. They all depend on that wide rule, so I rename the function rather than narrow it. I move the loop into a small templated TrimWhere over string_view that takes a drop predicate. The renamed function uses the same "<= ' '" predicate and returns a std::string, so the callers' results don't change. A second function reuses the loop with a narrow set: space, tab, CR, VT and FF. It deliberately leaves newline and other control bytes in place and returns a string_view without copying. Because it returns a view, its callers must not keep the result past the source's lifetime. That needs a look wherever it gets used.

Every TrimText call site in the project has to move to the new name. Any I miss will fail to build, so nothing slips through quietly. Tests should pin down three things. First, the renamed function still strips "\x01", "\n" and "\0" at both ends. It keeps bytes at 0x80 and above, such as UTF-8 lead bytes, because of the unsigned cast, and it turns all-blank input into an empty string. Second, the narrow trim keeps a leading or trailing "\n" and "\x01" but drops the five listed characters. Third, VerifySIPConf still reports a whitespace-only password as incomplete.